The categorisation benchmark reports a rate that does not show what Categorise itself costs. For each audiogram it first copies all 36 cells and the view into the state, so that copying is counted in the timing. It also measures wall-clock time, which varies on a shared machine. I want the rate of Categorise on its own and, separately, the rate with the grid copied in, both taken from the CPU time the thread used. These results, and the recategorise-all time, should go into the common results table with their targets: more than 1 million audiograms/s for HSE and under 3 s for recategorise-all.

At present `MakeAudiograms` stores each audiogram as a 4 by 9 array of QStrings plus a `CurrentTestView`. `BenchCategorise` keeps these const. For every audiogram in every one of the 5 rounds it calls `state.grid.SetCell` 36 times, assigns the view, runs `Categorise`, and adds up the length of `CategorisationText`. The whole run is timed with a `QElapsedTimer` and printed as one line. This means the number mixes two costs, 36 QString stores into the grid and the categorisation itself. Because it is wall time, another process on the machine can make it worse.

The cause is plain. The benchmark loads the state cell by cell, and the clock runs through that loading. To get `Categorise` on its own, the audiogram has to be in the state without copying. I will store a ready `AudiogramGrid` in each audiogram, filled once with `Clear` and `SetCell` outside the timing. Inside the timed loop I will `std::swap` the grid and view into `state` and swap them back after `Categorise`. A swap only exchanges internals, so almost none of its cost reaches the measurement. For this the audiograms vector can no longer be const.

I still want the older figure, because a real recategorisation does copy the data in. So the loop runs twice over the same data. The first pass swaps. The second assigns `state.grid = a.grid` and `state.view = a.view`. Each pass prints its own line and records its own rate, and the function returns both rates to `main`. I considered keeping the `SetCell` loop for the second pass. Copying the whole grid is closer to what the application does and is simpler, so I will use the copy. The summed character count stays in both passes so the compiler cannot drop the work. It should come out the same in both passes, which is a quick check that swapping in and out leaves the data intact.

For timing I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each pass and compute the rate from that. I will still print the wall time next to it, so a large gap between the two shows when the machine was busy. The `/proc/loadavg` line printed later already hints at load, but a rate based on CPU time does not depend on it.

There is one edge case in the swap pass. Whatever `Categorise` leaves in `state.grid` is swapped back into the audiogram and used again in the next round. Probably `Categorise` only reads the grid, but I need to confirm that. If it writes to the grid, later rounds would measure different input. Matching character counts between the two passes would make such a change easy to spot.

Last, `main` sends the results to the shared table through `bench::TableRow`, which the register benchmark also uses. The rows are HSE alone with the target "> 1 million/s", HSE with the grid copied in, and MP42 + PAM + IPA alone, all in millions of audiograms per second of CPU. A further row gives the recategorise-all time in seconds with the target "< 3 s", and its label includes the number of audiograms. This is a benchmark, not a unit test, so the check is in the output: the two passes agree on the character count, and the copied-in rate comes out at or below the alone rate.